Running Lua text or loading a script file can leave values behind on the Lua stack. A script's return values pile up, and so does an error value that is not a string, such as `error({})`. Over repeated runs the stack keeps growing. Each call should leave the stack exactly as it found it, whether it succeeds or fails.

In LoadScript the chunk runs through lua_pcall with LUA_MULTRET, so whatever the file returns stays on the stack and nothing removes it. Both LoadScript and Run hand failures to ReportStackError. Judging by the expectation that a non-string error is not reported, ReportStackError probably only handles and pops a string message, so a table or other error object stays behind. Run asks for zero results, so success is clean there, but a failure can still leak.

I would rather not teach ReportStackError about every error type, or count results and pop them. Instead I record lua_gettop before luaL_loadbuffer and call lua_settop back to it once the call is done. That covers returned values, load errors and runtime errors, whatever ReportStackError does or does not pop. In Run, the early return on failure has to become a single exit path, so the reset always happens and the result is still status == 0. The test should run `error({})`, expect false, and check that lua_gettop is unchanged.